Saving a large results table as PDF freezes the window until the whole document is written. Nothing shows how far the save has got, and it cannot be stopped short of killing the program. With tens of thousands of rows this looks like a hang. The PDF writer for results should report its progress every so often, as the scores PDF now does, so the windows can keep drawing, show a progress bar and offer Cancel. A cancelled save should produce no document at all, not a half-written one.

Today `results_pdf` does its work in two heavy passes. `column_widths` measures every shown cell with `QFontMetricsF::horizontalAdvance`. It loops column by column, and for each column it runs over all the rows. Then a `SlicePrinter` draws every row once for each slice of columns that fits across the page. Neither pass hands control back to the caller. The caller gets bytes or an empty array, and nothing in between. For a big table both passes are long, and during them the event loop never turns.

I want the same shape the scores PDF is getting. The options carry a progress callback and a slice size. Every slice of rows, the callback is told how many are done and how many in total, and returning false ends the document unmade. Since both passes here count rows, I'll put the counting in one small object and pass it to both. It clamps the slice to at least one, so a zero from a test or a careless caller cannot divide by zero. When there is no callback, every step simply succeeds, so callers that pass nothing get the same document as before. The progress is reported as `max(total, done)`, so the bar never runs past full even when my estimate of the total falls short.

Measuring the widths needs one change in order. I'll make rows the outer loop and columns the inner one, keeping a running maximum per column in a vector. That way one step means one row and can be counted. The heading-word rule and the ten-character allowance work as they did, only now on `cells[column]` instead of a local variable. When the callback says stop, `column_widths` returns an empty vector. The caller treats "size differs from `column_count()`" as cancelled and returns an empty array before it sets the paper or begins the painter. A table with no columns still yields an empty vector that matches its count, so it is not mistaken for a cancel.

The total is not known at the start, because the number of column slices depends on the widths and the paper. So I'll start with a guess of two passes, `2 * rows.size()`. Once `slices_of` has run, I'll correct it to the rows once for measuring plus once for each slice. I'll compute the slices once and keep them, rather than calling `slices_of` inside the loop header, so the same list feeds both the total and the printing. `SlicePrinter::print` takes a step after each drawn row and returns false on a stop, just as it already does when a new page fails. The existing early return then gives back an empty array.

A cancel and a failure both come back empty from this function. Telling them apart is the caller's job, probably through its own progress object, which knows whether Cancel was pressed. The window's save code and the chart/plan PDF paths probably need a look to make sure a cancelled save writes no file and shows no error.

A test should build a table large enough to span several slices and several column slices, and pass a small slice size. It should check three things: that the callback sees `done` rising by the slice size, that `done` never exceeds the reported total, and that the final total equals rows times one plus the slice count. A callback returning false on its first call must give an empty result, both during measuring and during drawing. A slice size of zero must behave as one. The output with no callback should match the output with a callback that always says go on.